The ASIO driver shares two values across threads without synchronization. The last buffer switch's system time stamp is read by getSamplePosition from any host thread, and setClockSource modifies the time-info flags from the host's thread. Both are currently unsynchronized and can tear or race with the buffer switch. Hosts should get consistent time stamps and a reliable clock-source-changed notification.

Right now bufferSwitch writes the two-field ASIOTimeStamp systemTime_ directly, and getSamplePosition copies it into the caller's stamp. A host calling getSamplePosition on another thread can therefore see hi from one switch and lo from another. setClockSource also ORs kClockSourceChanged straight into asioTime_.timeInfo.flags from the host's thread. That is a read-modify-write on a struct the switch thread is filling in at the same moment. samplePosition_ is already a std::atomic<double>, so the obvious fix is to make the stamp atomic too. I pack hi and lo into one std::uint64_t that bufferSwitch stores and getSamplePosition loads and splits.

For the clock source I won't lock asioTime_ with streamLock_. Instead setClockSource only raises an atomic clockSourceChanged_, and bufferSwitch, in timeInfoMode_, consumes it with exchange(0) and sets the flag itself. That keeps asioTime_ owned by the switch thread. A test should check that hi and lo are split correctly across the 32-bit boundary, and that one setClockSource call produces the flag on exactly one later switch.